When I press a screen button on the control panel and drag the pointer away while still holding the mouse button, the held button can be taken as a new press. The first button's pending action gets lost or replaced. A held button should count once, at its press, until both buttons are released.

Right now Click reads ButtonPressed(0) and ButtonPressed(1) and hands them straight to Press on every call. Nothing remembers that the current press was already taken. Judging by the symptom, the same hold probably reaches Press again once the pointer has moved, and that overwrites clickedCode. TakeScreenClick then waits on a code that no longer belongs to the button the player pressed. I would rather not change what ButtonPressed means, since other callers probably rely on it. Instead the panel keeps its own pressHeld flag. It is set when a press is accepted and cleared only when the raw mouse state shows both buttons up, read through the 0x80 bit at kMouseButtonOffset. A private NoteRelease does that check, and I call it from both Click and TakeScreenClick so a release is seen on whichever path runs that frame.

While the press is held, Click returns 0 and does not call Press. It still keeps leftPressed and rightPressed up to date, and it shows the clicked button as pressed (state 2) whenever the pointer is back over it. Tests should cover four cases. First, press a screen button, drag off over another button, and check that clickedCode stays the same and no second press fires. Second, release away from the button. Third, a fresh press after release must work normally. Fourth, pressing right while left is still held must not count as a new press.